Opening an album with many photos is slow. The "Photo" and "Stamp" folders are read once by the link check, then read again by the intake-leftovers sweep, and then every photo costs one or two more file lookups to see whether its photo and thumbnail are there. The open should list each of those folders only once and still do everything it does now: report linked files, rebuild missing thumbnails, and count missing photos.

Today `FindSymbolicLinks` walks every sub-folder except "BackUp" with `entryInfoList` to collect file links. Then `SweepIntakeLeftovers(photos)` goes through "Photo" and "Stamp" again. Then the photo loop calls `FileExists` on each `PhotoFullPath()` and, for each photo whose file exists, builds a `QFileInfo` for its `StampFullPath()`. On a big album that means the same directories are listed twice, plus a stat per photo.

The sweep already lists "Photo" and "Stamp", so I let it report what it finds there: the photo file names and the thumbnail file names, upper-cased into sets, and the links among them. `FindSymbolicLinks` then only needs "Draft" and "Board". I switch it to `QDirIterator` so it does not build whole lists. The open joins `sweep.links` with `links.files` for the one linked-files message. The loop becomes set lookups on `PhotoFileName().toUpper()` and `StampFileName().toUpper()`. An empty `PhotoFullPath()` still counts as missing, which covers names that would lead out of the photo folder. The `isSymLink` check on the thumbnail now runs only when the thumbnail is absent from the set, so a link there is still never written through. `NativePath` moves to the `m_stampMaker` call.

The upper-casing makes the lookup case-insensitive. I need to check that this matches how names are stored, and what it means on a case-sensitive file system. Linked photo files now land in the photo set, so that behaviour needs a look too. The header comment on `AlbumLinks` has to describe the new split. The leftovers test should pin down `sweep.links`, the exact contents of `sweep.stampFiles`, the photo names including a link and a stray file, and the size of the photo set.